When a statement's program ends (END, EXI or EXN), the return path reads the statement's program record from storage again, even though the step that just ran read it moments before. This repeated load costs time on every return. Returns should reuse the record the step already read, as long as the storage words it came from still read the same, and behave exactly as today.

Today DSReturnFromProgram calls LoadProgram for pb[kExecStm] on every return. LoadProgram walks from the statement's STM_ACTIVE_COM to the descriptor, the program and the storage blocks, and it checks that each lies in storage. DSRunProgramStep has already done all of this for the same statement. I will have the step hand its StmProgram back to DSExecStm, which passes it on to the return. A new ReloadProgram then takes that record only when its stm matches and is nonzero and the words it was built from are unchanged: the active COM, the COM's sd, pgm and stg words, and the descriptor's storage size, storage offset and program start. Otherwise it falls back to LoadProgram.

Trusting the record with no check would be wrong. The program may have altered its own COM or descriptor, or the statement may have changed. The InStorage checks need not run again, probably because storage only grows, so whatever lay inside it still does. The record's stm must be cleared at the start of each iteration and of each step, so a cancel path or a failed load never reuses an old record. Tests should cover a return after the descriptor words change, and one where the step failed to load.